When a fresh link survey of the carpet folder is at hand, the refresh still lists the folder again, rebuilds each name's order key and makes every URL anew. That duplicates work the background worker has already done. The refresh should reuse the survey's listing, keys and URLs so that repeated refreshes stay cheap.

Today refreshCarpetItems always calls FileOperations::listFolder on m_paths.carpet. It builds a FileNameOrder::key per kept entry and only uses the survey to skip dead-link looks when leadsSomewhere says so. Then carpetURLs turns the kept names into URLs. When the survey speaks for the current status, it already carries the listing in order, a key, a URL and a mayLeadNowhere hint for each entry. I will list only when there is no survey. I will factor the shelf and dead-link filter into one lambda that both paths share, and collect the survey's URLs into `made` in step with `kept`. I am not bolting more survey lookups onto the listing loop, because that would still pay for the listing.

For this file, carpetURLs gains a `made` parameter that holds either one URL per kept name or none. The no-survey path passes it empty, so it needs its own check to build URLs itself. Namesakes on the shelf still have to be gathered on both paths. Tests should pin down the following. With a survey, carpetListings still counts a listing but no folder listing occurs. carpetLinkLooks counts only the entries the survey flags as mayLeadNowhere. The published URLs are identical on both paths, and `unchanged` still holds.